The region 1 property functions rebuild the same integer-times-coefficient factors on every call. The enthalpy, entropy and specific volume sums each turn the exponent J_i into a floating-point factor per term, or multiply I_i by n_i per term. In the entropy loop, n_i times a[I_i] is also computed twice for each term. These functions run in tight loops, so the repeated work costs time. I want these per-term factors formed once instead. The results must stay bit-for-bit identical to today's, and the change should follow what regions 2 and 3 are doing.

Right now H1_PT, S1_PT and V1_PT in region 1 loop over the n coefficients and rebuild integer factors inside the loop. The enthalpy and entropy gamma_tau terms multiply by J[i], which is an int. That int gets converted to long double in the middle of the product. The volume gamma_pi term computes -static_cast<ext>(n[i]) * I[i] and only then multiplies by a[I[i]-1] and c[J[i]]. The entropy loop also evaluates static_cast<ext>(n[i]) * a[I[i]] once for gamma_tau and again for gamma. The integer factors don't change between calls, so they belong in constants built at compile time.

The powers header is gaining AsDoubles and Products helpers, and regions 2 and 3 are moving to them. I'll do the same here with kJ = AsDoubles(J) and kIN = Products(I, n). What matters is that the results don't move. J_i as a double is exact. I_i * n_i in long double is exact according to the helper's own argument: the exponent is below 2^11, and an 11-bit integer times a 53-bit coefficient fits in the 64-bit significand. Products throws at compile time if an exponent is outside (-2048, 2048), so a bad table fails the build instead of silently losing bits.

The grouping needs care. For H and S the old product was ((n·a)·J)·c, and I keep that exact left-to-right order, so only the type of the J operand changes. For S, hoisting n_a into a const ext local keeps the same value in both sums. For V the old order was ((-n·I)·a)·c. The new one is (-(I·n))·a·c. Since I·n is exact and negation is exact, the leading factor is identical. This relies on long double really being the 64-bit-significand extended type. If it is just double, exactness of I·n no longer holds in general, so that assumption is worth checking for the targets we build on. I'm not merging the ideal-gas and residual loops the way region 2 does, because region 1 has no ideal-gas part to run alongside.

Tests should compare H1_PT, S1_PT and V1_PT bit-exactly against their current outputs over a grid of region 1 states, including points near the saturation line and at high pressure, and should also cover the IAPWS verification values. A build-time check that the tables compile through Products is enough to pin down the exactness guard.